In a batch run over many files, each save encodes and writes the image on the UI thread, so the run waits on every encoder in turn. When the records only change pixels and show nothing, the encoding should run on worker threads while the run moves on. The old file must stay untouched until a save is committed, and failures must be reported as they are today.

Today TImageKitIO::saveFile does everything in one go on the calling thread. It prepares the bitmap, opens a TSafeFileStream, runs the codec's Write with progress, and commits. To hand the encode to another thread, I split that into a UI-thread half and a portable half. The UI-thread half stays in DetachSave: it picks the codec from the file name, calls prepareSave (returning null when there is nothing to save), creates the temporary stream, and raises on an unavailable writer, just as SaveToFile does. It also touches ScreenDpiX and ScreenDpiY there, because writers read the screen resolution and that has to happen on the UI thread. The portable half is an object holding a TBitmap copy (shared until the image changes), its own copy of the parameters made through Assign, the codec reference and the stream.

Write runs with its own abort flag and no progress bar, because the bar and the abort flag belong to the UI thread. It then syncs the file, and Commit renames it over the target. Dropping the object without committing leaves the old file as it was. I am not making it copyable. The document gains a Pending outcome and a SavedBehind hook. Tests should pin down three things: a failed Write leaves the target untouched, a later change to the image does not alter what gets written, and the saved name and modified flag change only after SavedBehind is called.